Copying a file through the file manager misbehaves when the source is not a regular file. A named pipe with no writer makes the copy hang for good, and a device such as /dev/zero is copied until the disk fills. Both should fail at once with a clear error: "not supported" for these, "is a directory" for a folder. Nothing should be left at the destination. Separately, a relative TMPDIR or XDG directory variable is taken as-is, so paths we hand out change with the working directory. Relative values should count as unset.

Today copyFile opens the source with a plain blocking O_RDONLY open and only afterwards calls fstat. It rejects the source only when it is a directory. So opening a FIFO that has no writer never returns. A character device like /dev/zero passes the check, and the read loop never sees a zero-length read, so it writes until the disk is full. The function also carries hand-written close() calls on every exit path. The same cleanup is repeated three times, and that makes it easy to leak a descriptor when I add a new failure branch.

Checking the type with stat before opening does not help. The path could be swapped between the check and the open, and the open of a FIFO would still block. Instead I open with O_NONBLOCK, so a FIFO without a writer returns immediately. I also pass O_NOCTTY so a terminal never becomes the controlling one. Then I fstat the descriptor I actually hold and accept only S_ISREG. A directory gives EISDIR and anything else gives ENOTSUP. Once the type is confirmed, I clear O_NONBLOCK with fcntl so the copy loop reads normally. I put this in a public openRegularFileForReading rather than inside the anonymous namespace. The FFmpeg media input has the same problem, because FFmpeg's file protocol does a blocking open before its interrupt callback can act. It will open local files through this function and feed the descriptor to an AVIO context. That means the header has to declare the function.

It returns a small owning FileDescriptor with get(), a boolean test, move assignment, a destructor and a close() that reports failure. Both its declaration and openRegularFileForReading's belong in the header. With it, copyFile loses all the manual close calls. Every failure inside the loop breaks out of it to one place that closes the output and unlinks the destination. On the success path the close result still matters, because a write error can show up only at close on network file systems. If close fails I take errno and fall through to the unlink. The second close there is a no-op because the descriptor is already -1. I also pull the inner write loop into writeAll, which retries on EINTR and counts in size_t.

For the environment variables, the change is small. userDirectory now takes the value only when it starts with '/', which is what the XDG rules ask for, and otherwise falls back to HOME plus the fallback path. temporaryDirectory likewise uses TMPDIR only when it is absolute, or "/tmp" otherwise. The trailing-slash trimming stays, and it stops at size 1, so "/" survives.

Edge cases I want covered are these. fstat can fail after the open. The fcntl calls can fail. The destination must not exist, because O_EXCL is kept. The output file's mode still comes from the source's st_mode. A regular file opened with O_NONBLOCK behaves normally once the flag is cleared.

Tests should cover three sources: a FIFO made with mkfifo, /dev/zero, and a directory. Each should fail with ENOTSUP, ENOTSUP and EISDIR respectively, and none should leave a "copy" behind. A hang watchdog should turn a regression into a failure rather than a stuck run. Another test sets relative TMPDIR and XDG_CACHE_HOME under a temporary HOME. It checks that the fallbacks are used, including for the Caches search path, and that an absolute TMPDIR with trailing slashes comes back trimmed.